Two printing problems need fixing. First, when a print cannot go through, the user is not told plainly. This happens when the print folder cannot be created, for example because a file already sits where the folder should be, or when the printout file cannot be written. In that case the print should report failure and show exactly one warning, "The print did not happen: …", with the reason. It should leave no half-made printout behind. Second, a title cell spanning several columns must not have the covered cells' column separators drawn through it.

Printing from a grid goes through two entry points: the sheet's own printSheet on fpSpread, and plainGridPrint. Both end in the print layer, which writes a PDF named after a counter and the job name, such as "0001-Worship Schedule.pdf". It writes into a folder that QUIREVALE_PRINT_TO can redirect. The happy path is covered, but nothing pins what the user sees when that write fails. A print that silently returns nothing looks to the user as if it worked. It matters more from the schedule window, which compacts the schedule before printing and has to put it back either way.

I see two realistic ways for the layer to fail, and I want each one provoked honestly rather than mocked. For the folder, I create a plain file named "taken" in the capture folder and point QUIREVALE_PRINT_TO at a "prints" directory beneath that file, so the directory cannot be made. For the file, I create a directory with exactly the name the first job will use, "0001-Worship Schedule.pdf", so opening it for writing fails. Since the two cases differ only in how the environment is spoiled and which reason the prompt names, a parameterised suite with a spoil function and a reason fragment is cleaner than two near-identical tests. The test names are derived from the case names with spaces replaced, so failures read clearly.

The contract I want is this. Each print returns false and raises one message box. Its prompt begins "The print did not happen: " and contains "cannot be made" or "cannot be written" respectively. It uses the exclamation icon and the "Quirevale" title, and no PDF appears. I run both entry points against the same spoiled setup and assert the total is two boxes, one per print. That catches the likely trap where both the inner layer and the caller each report the same failure. The job name has to be set to "Worship Schedule" so the blocking directory matches the real output name. The schedule window gets a matching check elsewhere: one box, nothing captured, the e-mail chooser hidden, and the compacted schedule restored.

The second concern is spans. The schedule sets column separators on every row, as right and left borders, and puts a title spanning the top row. The renderer should treat a span as one cell and not draw the inner borders of the cells it swallows. To test that, I build a 4-by-3 sheet with a right border on column 1 and left borders on columns 3 and 4, then span row 1 across all four columns. I turn off the page border and grid lines so the only ink comes from those borders and the text.

The geometry in this test setup puts the column boundaries at x 81, 126 and 171. Row 1 runs from y 36 to 48.75 and row 2 to 61.5. I probe slightly inside each band, 38 to 46 and 51 to 59, so anti-aliasing at the row edges does not decide the outcome. I check both x and x minus 1, because a one-pixel line may land on either side of a fractional boundary. In the span band there must be no ink at those columns. In the row below, at every sampled y one of the two pixels must be dark, proving the separators still draw where no span covers them.

If the renderer currently draws those lines through the span, the fix belongs in the border pass of the print renderer. It should skip edges interior to a span and keep the span's outer edges. I still need to look at how borders are collected there.